On the entry subsystem's open master table, choosing "导入Excel文件" (import Excel file) only shows a "not available" notice. Users need to import Excel files into the open table the same way they already import text files. Afterwards, the record count display should show a proper label instead of staying blank.

Today `TMainForm::importFile` handles only `kind == 0`: it builds a `TLoadTextForm` on the table `t` and runs it modally. Every other kind falls through to `notAvailable`, which uses a ternary to pick the Excel or the database caption. After the import path, `showCount` is called with an empty `QString()`, so the count area probably gets no label.

I'll add a `kind == 1` branch that mirrors the text path. It constructs a `TLoadExcelForm` with the same `(t, this)` arguments and passes it to `runModal`. Keeping the same shape as the text importer keeps the two imports consistent. Only the database import stays unavailable, so the ternary reduces to the single "导入数据库文件" caption.

I'll also pass "当前数据库记录总数为" to `showCount`. That label applies after any branch. It still needs a check that `showCount` appends the actual count to the prefix.

Tests should confirm three things:
- kind 1 opens the Excel form.
- kind 2 still reports the database import as not available.
- The count label text after an import.